When the proxy password can only be kept for this run, the proxy window's notice always says the desktop's password store cannot be reached, even when the store answered but refused the password. The notice needs to give the real reason, in English and in Italian, and be drawn whole rather than cut off at the bottom. Separately, the save warns once that a refused password lasts this run only. After the store later accepts a password, a fresh refusal should warn again, even if it is the same refusal as the last warning. Otherwise the user believes the password is saved.

Today the test for the proxy window's notice covers one case only. It builds a `ProxyFixture` for anna at proxy.example.org, sets the store's `canReach` to false and `PasswordOnlyForThisRun` to true, then expects the English "cannot be reached" sentence. Nothing checks what the window says when the store is reachable but refused the password. I suspect the notice falls back to the unreachable wording in that case, which misleads the user. Nothing checks the Italian text either, and nothing checks that the label has room for its text.

I'll turn the test into a data-driven one with three columns: language, whether the store is reachable, and the exact notice. The four rows are English and Italian, each with out of reach and refused. The refused wording should say the store "did not take the proxy password", and the Italian row says it "ha rifiutato la password". To run in Italian, the fixture has to take a language argument, so `ProxyFixture`'s constructor still needs a look to accept one and pass it on. The window code also has to pick the notice text from the store's reachability, and the Italian strings have to exist wherever the translations live.

The cut-off text needs its own check. Once the window is shown and active, the label's `heightForWidth` at its current width must not exceed its actual height. If it did, the wrapped text would be clipped. The failure message prints the height it wanted. The longer Italian sentences and the refused wording make this matter, so I run the check on every row rather than only the English one. I keep the check that `BottoneSi` stays enabled, since the user must still be able to confirm.

The second part concerns the save's one-time warning. The existing test shows that repeating a refused save does not warn twice. What it does not show is what happens after the store takes a password. Whatever the save remembers about the last warning should reset then. Otherwise, a later refusal that matches the last one warned of stays silent. I'll extend that test: let the store accept writes and be reachable, save "taken", and confirm the entry for proxy.example.org:3128 and anna holds it. Then restore the refusal and the row's reachability, save "other", and expect the message a third time. This guards against the remembered state outliving a successful write. The save logic probably needs to clear it on success.